Three of our drawing test files each build their own tagMasDessin through a local helper named Dessin, and each one has a different signature. One takes a single resultant flag and forces the three field flags off. One takes a single flag and applies it to all four. One takes all four flags. So a call like Dessin(false) means something different depending on which file you are reading, and copying a test between files can quietly change what it draws. I want one shared way to build a motor drawing with explicit flags, used the same way in every test file.

In this file the local Dessin(bool resultant) builds a tagMasDessin with show_field1, show_field2 and show_field3 set to false and show_resultant set to the argument. A second test file has its own Dessin(bool drapeaux) that sets all four flags to the same value. A third has Dessin(champ1, champ2, champ3, resultant). Each one lives in its file's anonymous namespace, so nothing clashes at link time. The trouble is for people reading the tests: the same name with one bool means two different things in two files.

I'll put one helper in the shared test header, inside namespace ecran, next to Compte. It takes all four booleans in the order champ1, champ2, champ3, resultant. That header will need to include drawing/masdessin.h so it knows tagMasDessin. I'm naming it MasDessin rather than reusing Dessin, so that any local Dessin I miss still compiles on its own terms instead of silently calling the shared one. Only the four-argument form is general enough to express every call site. A one-argument overload would bring the ambiguity straight back. Since it's marked inline in a header, it is fine to include it from several test files.

In this file every call becomes the explicit four-argument form. Dessin(false) becomes MasDessin(false, false, false, false), and Dessin(true) becomes MasDessin(false, false, false, true). The important check is that each rewrite keeps the old meaning exactly. Here the three field flags were always false, so only the last argument follows the old parameter. In the coil test file, the single flag fans out to all four, which keeps CoilsDoNotDependOnTheDisplayFlags testing what it tested before. In the fields test file, the calls map one to one. The files all use `using namespace ecran`, so the unqualified call resolves to the shared helper. I should also confirm that nothing else in the project defines a MasDessin that would collide.

This only changes how test fixtures are built; the drawing code itself is untouched. The tests keep pinning the same behaviour they did before. The rotor turns are the same with or without the resultant flag. The Laplace force arrows appear only when show_resultant is set. NoArrowWithoutTheResultant still compares against an empty framebuffer. If any of these tests started failing after the switch, that would point to a wrong flag mapping, not to a change in the drawing.